When a printer fails or drops its connection, the error box pops up at once, even while the user is answering a question. The user can end up clicking a button on the new box when they meant the question's button. This is worse when a printer is lost and several remain, because the "choose current printer" dialog also opens right away. Boxes the program raises on its own should wait until the open one closes, then appear one at a time in the order they were raised.

Right now MsgBox::showWarning builds the box with newShownLater and calls show() immediately, so it appears over any open box. ConnectMgr::onErrored goes through the blocking MsgBox::critical instead. When two or more printers are ready, onConnectStateChanged exec()s the current-printer dialog on the spot. I want a single queue to handle all of these. whenNoBoxOpen(context, then) runs the call at once if no QMessageBox is visible. Otherwise it queues the call and resumes from the event loop when that box finishes or is destroyed. showWarning and a new showCritical go through it.

Each call is popped from the queue before it runs, so a call that opens its own modal dialog still lets the calls behind it proceed. A call that opens a message box makes the next one wait. The parent and the context are held in QPointers: a gone context skips its call, and a gone parent leaves the box with no parent. ConnectMgr then needs an askForCurrent that checks the current connection and the ready connections again, because things may have changed while it waited. The test should raise a critical, a warning and a call whose context is gone, all while a question is open. It should then check that nothing covers the question, that the two boxes follow in order and one at a time, and that the gone call never runs.